In the main window, several commands do nothing at present. File > New shows no dialog, and nothing happens to the canvas. Merge Text is ignored even when the input pane is active. The Font command and the text-move commands (up, down, left, right, back to origin) are empty. The merge-pending state always reads as false. The canvas and the input pane also do not know about each other. These commands should work on the real canvas and input pane. New must ask for a size and mode and then create the canvas. Cancelling the font dialog must leave the current font as it is.

The frame dispatches several menu and toolbar commands to handlers that are stubs. OnNew calls m_dialogs.askNewCanvas, but the default in CFrameDialogs::Defaults returns an empty optional, so it always bails out. Even when it got a request, it would do nothing with it. OnMergeText checks that the input pane is active and then stops. OnFont is empty. OnMoveText takes a raw integer (38, 40, 37, 39, or -1 for origin) and ignores it. IsMergePending hard-codes false, so any UI that depends on it never reflects a pending merge. CreateClient builds the splitter with m_pCanvas and m_pInputPane but never connects the two.

My plan is to delegate each command to the pane that owns the behaviour. The text-move commands call m_pInputPane->MoveText with named keys from CInputTextView (KeyUp, KeyDown, KeyLeft, KeyRight, KeyHome). This replaces the magic numbers. It also makes OnMoveText and its declaration in the header unnecessary, so both go. OnMergeText keeps its active-pane guard and then forwards to m_pInputPane->OnMergeText. IsMergePending forwards to the pane as well. OnFont asks the dialog with the pane's CurrentFont. The dialog works on a copy, so if it returns nothing I return early and the pane's font stays as it was; only an accepted font goes through ApplyFont. For New, the default dialogs hook now runs CNewDialog and builds a CNewCanvasRequest from width, height and mode. OnNew passes those to m_pCanvas->NewCanvas. If that fails, I stop there and leave the input pane alone. Only on success do I call SetInputMode with the new mode. The pane's text stays and is not re-rendered. In CreateClient I call LinkPanes(m_pCanvas, m_pInputPane) right after setting up the splitter, so the two panes are wired together from the start.

I keep the dialogs behind the CFrameDialogs function objects instead of calling CNewDialog directly from the frame. That way the frame stays testable with stubbed dialogs, the same as the existing open, printer and colour hooks.

Tests should cover these cases:
- A cancelled New leaves both the canvas and the input mode unchanged.
- A New where NewCanvas fails does not touch the input mode.
- A successful New sets the input mode but keeps the pane's text.
- A cancelled font dialog leaves CurrentFont unchanged, and an accepted one applies it.
- Merge Text has no effect while the canvas is the active pane.
- Each text-move command reaches MoveText with the matching key.
- IsMergePending reports the pane's state.

The LinkPanes helper's exact contract probably needs a look to decide what to assert there.